On the printed patient ledger, each entry's particulars get cut off. A long description such as "PROBE COVER, LATEX-FREE", once "CANCELLED: " is put before it, comes out as "CANCELLED: PROBE COVER, LATEX-". A professional-fee line loses the end of the doctor's name and shows as "PROF. FEE: DR. BUENCAMINO, RAF". Staff need to read every charge and credit in full. The printed ledger should show each entry's particulars whole. When the text is too long for the column, it should continue on the following line(s), under the Particulars column where the heading places it. Dates and amounts stay where they are now.

Right now spOB_PatientLedger returns the separate columns and also a Line column. Line is built in SQL. It concatenates the formatted date, the RefNum padded to 12, the Particulars forced to exactly 30 characters with printf('%-30.30s'), and then Charges, Credits and Balance, each made into a "#,##0.00" string right-aligned in 13 characters by the LEDGER_MONEY macro. The '%-30.30s' is the cause of the truncation. A single fixed-width string cannot let one entry take up more than one line, so nothing done inside the query can fix this.

I am therefore taking the layout out of the procedure altogether. The query will return EntryDate, RefNum, Particulars, Charges, Credits, Balance and Owed, and nothing more. LEDGER_MONEY and its #undef go away. LEDGER_DATE stays, because EntryDate is still sent already formatted. I will rewrite the header comment to say the program lays each entry out as its printed line, in cash/frmLedger.cpp. That form will have to wrap Particulars itself. The first line of an entry carries the date, reference and amounts. The leftover particulars go on the lines that follow, starting at the Particulars column. It also has to format the amounts the way LEDGER_MONEY did: 13 wide, right-aligned, blank when null, thousands separators, and a minus sign for negatives. I should check whether anything else reads Line. The old comment mentions prints running to thousands of entries, so the wrapping in the form needs to stay cheap.

The tests need to cover this. The cancelled-slip ledger line should now show "CANCELLED: PROBE COVER, LATEX-FREE". The test can find the Particulars and Charges columns from the printed heading, then put back together each entry's particulars from its dated line and any undated continuation lines. It should then check that every stored description, and each cancelled one with its "CANCELLED: " prefix, appears whole. It should also require that at least one of them is longer than 40 characters, so the wrapping path actually runs. The old expectation that the text ends in "BUENCAMINO, RAF" should be relaxed, because the break point now depends on the wrap.